The port-detection step in the comm-port dialog keeps its own private copy of the board protocol: the identify request byte, what a good reply looks like, and its own busy-wait. The board-communication code already knows all of this, so the two copies can quietly drift apart if the protocol or the waiting behaviour ever changes. Detection should use the same protocol knowledge and the same wait as the rest of the board code, with no change in behaviour.

Right now CommPortDialogModel hard-codes kIdentifyRequest as 0x78 (the channel-1 read request), and keeps kReplyMarker 0xFF, kReplyLength 3 and a local isGoodReply. It also has a member waitMilliseconds that spins on clock_.tickMs(), which is a near copy of the loop inside BoardLink::WaitMilliseconds. The cause is plain duplication. I could make the dialog call BoardLink itself, but that would tie it to a whole BoardLink instance just to wait, and the BoardLink method takes a qint32. So I'm pulling the spin loop out of BoardLink into a free waitMilliseconds(Clock&, qint64) and having BoardLink::WaitMilliseconds forward to it. The dialog then passes its own clock_, the private member goes, and so does its declaration in the header. For the request, I'll derive the byte from the protocol's requestByte(1), and use the shared isGoodReply, both probably from BoardProtocol.h.

Edge cases are small. The shared helper returns early for ms <= 0. The old loop would also have exited at once for those values, so detection behaves the same. kIdentifyRequest can no longer be constexpr unless requestByte is, so it becomes a plain const. The comment that nothing is serviced during the wait has to move to the call site, since that blocking is deliberate. A test should check that detection still sends the channel-1 request byte. It should check that only a 3-byte reply starting with 0xFF counts as good, and that the wait still runs on the injected clock for kDetectWaitMs.